The demo level is one flat slab with the turning box on it. The hero can walk to the slab's edge, but nothing in the level asks it to jump, and nothing states what happens when it drops into the void. The level should become a short course along +Y: open floor, a raised platform to jump onto, a gap over the void, and an upper floor carrying the stage and its box. A fall into the void should put the hero back at the start exactly once. Both behaviours need end-to-end tests, and the first-level screenshot check must still hold with the new layout.

Today the first-level screenshot test checks three things: a grey corner, the hero's blue body at the centre, and one sampled pixel at (250, 200) that must be warm. That last check assumes the box sits at a fixed spot on screen. The box was scaled by 2 * kStageY / 320 with the stage at y 1000, on a slab of half width 1000. With the course, the stage moves to y 2200 on the upper floor, 60 higher, and the box scale becomes 8. The box also turns through a circle about the stage, so where its edges fall on screen changes. One fixed pixel is a fragile way to say "the box shows around the hero".

For the first level I will count warm pixels instead, where red exceeds blue by more than 40, over the band x 200 to 600 and y 100 to 300, which is above the horizon and around the centre. I will require more than 8000 of them. That still fails if the box is missing or grey, and it no longer depends on one exact projection. I am assuming the first level is built by writeLevelScene; I should confirm the GameFlowRun level really uses it.

The hero tests drive the pad from a key script. For the jump test the stick is held forward, the jump button goes down in frames 38 and 62, and the stick is let go at 86. The track gives the hero's position per frame. The course geometry fixes the expected numbers. The floor top is at z -70. The platform runs from y 800 to 1100 with its top at -10. The gap runs from y 1100 to 1250, and the upper floor is also at -10. A jump rises 19 in its first frame and reaches 100 above take-off after 10 frames. The first jump lands on the platform at frame 55 near y 970. The second starts from -10, clears the gap and lands at frame 82 near y 1375. The frame before each landing must still be above -10, so the landing frame is pinned exactly. At frame 90 the hero should stand at y 1435 on the upper floor. A screenshot at frame 84 checks that the follow camera still centres the hero after landing.

For the void test the hero jumps onto the platform, then walks on until the stick is released at 70. It should leave the platform's far edge in frame 65, since frame 64 is still at -10 and frame 65 is lower. It then falls past z -1900 by frame 108. At frame 109 it should be back at the start, (0, 160, -70), and still at y 160 at frame 120. The key edge case is repeated restarts: if the void trigger fires again while the hero is already placed at the start, or keeps firing as it falls, the track would jump back more than once. So I count frames where y drops by more than 100 and require exactly one. A screenshot at 112 checks the camera is behind the hero again.

Floats are compared with EXPECT_EQ for z values and the start position. This relies on the movement producing exact values at these heights. The other y positions use a tolerance of 1, because they accumulate walking steps.

Outside the tests, the level writer has to build the floor, platform and upper floor as solid blocks. buildScene has to be able to leave out its ground plane. The hero script needs jumping, falling and the void restart. All of these should be in place before these numbers can pass.